The exit test for threads that must finish before the program leaves proves little. Its worker needs only a fraction of a second and ignores being asked to stop, so it would pass even if the way out asked such threads to stop at once. Now the replay writer and the chart writer really act when asked to stop: they cancel and drop their temporary file. The test should fail if a must-finish thread that honours a stop request is asked to stop before it has had the exit grace.

Today `leave_with_work_running` starts a "finishes" thread with `AtExit::FinishFirst` that sleeps 200 ms, writes `finished`, and has an empty stop callback. `LeavingAtOnceEndsEveryThreadAndChildFirst` then checks that file exists. Because the stop hook does nothing, the test cannot tell "waited for the thread" apart from "told it to stop and it carried on anyway". Until now that did not matter. The replay save and the chart export now hook their stop to `abandon_write`, which sets a cancel flag and unlinks the temporary file. An early stop would now cost a replay, and nothing pins that down.

I'll make the worker act like those writers. It shares an atomic `given_up` flag that the stop callback sets. Its "answer" arrives 1.5 s after it starts, which is three quarters of EXIT_GRACE. It polls every millisecond and records which way it ended, writing `given_up` if asked to stop first and `finished` otherwise. With 1.5 s against a 2 s grace, a correct registry has slack. A registry that stops the thread early shows up as a `given_up` file instead of `finished`. I'd rather not stretch past the grace here: the case where a thread outlives EXIT_GRACE belongs to the replay test, which holds the disk for EXIT_GRACE plus a second and relies on REPLAY_SAVE_EXIT_BOUND.

The assertion stays on `finished`. Its message should now say the thread was not given EXIT_GRACE (2 s), so a failure points at the grace and not just at the thread. The flag lives in a `shared_ptr` because the stop callback and the thread body may outlive the function's frame. The "stops" thread and the bot-like child are left as they are.